When a compressed binary X file is read, the whole inflated body stays in memory until the read finishes. A mapped uncompressed file already gives back the pages the reader is done with. The inflated body should do the same, so that memory stays small while a multi-megabyte mesh is read. A reference that points back to earlier objects or names must still resolve correctly after those pages are given back.

In this file, ReadCompressed starts an XInflatingBody and builds an XBinaryReader over it. In the pager position the reader gets nullptr, so nothing ever tells the body which bytes the reader has finished with. Only the compressed input is released, through the pager handed to Start. XInflatingBody now also acts as an XInputPager. It maps its buffer anonymously and drops whole pages with madvise. It also keeps the last chunk's worth of history that the inflating thread still reads. So I can pass &body as the reader's pager for the binary case. The text case stays whole and keeps its nullptr pager, because its second readers may read behind the main one.

XInputPager gains a pure Recall, which the reader calls through RecallReleased before it reads anything behind its position. Every implementer therefore needs it, including BodyPager here. BodyPager only shifts offsets past the header for the file, so its Recall simply forwards to the file's Recall. The mapped file's Recall does nothing, because its pages are read again from the file. A test should check two things. First, released pages read as zero and come back intact after Recall. Second, a reference placed after megabytes of compressed body still finds a material defined before it.